Both video editor generations carry their own identical copy of the "keep aspect ratio" logic for the source picture's crop rectangle. The copies can drift apart, and a fix to one is easily missed in the other. The behaviour should live in one shared place both editors use, and stay unchanged.

Today `TcVideoEditor::onProcKeepAspectRatio` and `TcVideoEditorEx::onProcKeepAspectRatio` are near copies. Each bails out without a selected video stream, then switches on `m_aspectMode`. Mode 0 sizes the focus to the source width and height, mode 1 to `crop.w`/`crop.h`, mode 2 to 16:9 and mode 3 to 4:3, with any other mode doing nothing. They differ only in the viewer's name (`wdgOrgVideo` versus `frmOrgVideoViewer`) and in the Ex version also guarding `m_settings` against null. The shared control wrapper already exists for exactly this: controls both generations carry, reached through its `original` viewer. So I'm adding a const `applyKeepAspect` there that takes keep, mode, the stream, the crop size and init, rather than a free helper that would need the viewer passed in.

The form's header only forward-declares `TcVideoStreamInfo`, and its source includes the media-info header. Both callers pass `m_settings->selectedVideoStream()` and the crop size directly, so the Ex editor no longer checks `m_settings` for null. I still need to confirm it can never be null there. A test should cover each mode's dimensions, an unknown mode, a null stream, and `init` being passed through.